When the program is started a second time, the later start hands its request to the running instance and exits. On desktops that require an activation token before a window may take focus, that hand-off loses the later start's token. As a result the running window cannot be brought forward properly.

The OPEN request should carry the later start's activation token to the running instance's handler. A KILL carries none, and anything that is not a valid token arrives as empty. An older copy of the program that sends a plain OPEN must still be served, and each OPEN must be handled exactly once.

Today the server reads one fixed-size message of kInstanceMessageSize bytes and decodes it. It then calls the handler with only the message and wParam and writes the handler's result back. There is nowhere to put an activation token. The test fixture mirrors this: Handled holds only message and wParam, and the same recording lambda is written out in Serve and again in the two slow-start tests. So the handler's signature has to grow a const std::string& token. Every place that sets a handler must follow, including the lambda in CRaderuDlg::TakeInstanceMutex that answers 0 once the end is under way. The window's real handler probably needs a look too, since that is where the token is actually used.

I could widen the fixed message to hold the token. But an older copy would then send a message of the wrong size and be refused. Instead the OPEN stays as it is and a separate token record follows it, made by EncodeActivationToken and read by DecodeActivationToken. That decoder reports the record as incomplete, complete or invalid. After reading an OPEN, the server marks the socket and peeks for the record. If the record is still incomplete, it waits, but only up to kTokenWaitMs. After that the OPEN is handled with an empty token, which is what an older sender gets. A complete record is skipped and its token passed on. An invalid one is not consumed and gives an empty token. A KILL, or any other message, is answered at once with no token.

This opens an edge case. Once the OPEN has been read, the bytes left can be fewer than a full message, and the idle timer would then abort a connection whose OPEN is still waiting. The idle check therefore has to leave a socket alone while its OPEN is read. The timer that ends the wait simply calls OnReadyRead again. The OPEN must then be handled once, whether data keeps arriving in pieces or the wait runs out.

In the test file I add a Recorder() that returns the recording handler, now storing the token as well, and use it in all three places. SignalFromAnotherThread gets an optional token that it forwards to SignalInstance. The test needs QThread for a short sleep and std::string for the new field.

One test sends several signals one after another. An OPEN with a real-looking token must arrive intact, and an empty token must arrive empty. A KILL sent with a token must reach the handler with none. An OPEN whose token holds a space and a newline must also arrive empty, because such a string is no token and is encoded as an empty one.

A second test writes raw bytes to pin down the framing. In one case the whole OPEN plus record goes out byte by byte with small pauses, like a slow sender, and must still yield "abc". In another, only the OPEN is sent, like an older copy; this one relies on the wait expiring. In the last, the record follows with its first byte flipped, so the mark is wrong. In every case the handler must run exactly once. The expected token is "abc" only for the whole record and empty otherwise. Each peer waits for the reply before finishing, so the count is checked only after the server has answered.